The OK/Cancel row at the bottom of the HART variables dialog is built by hand, slightly differently from other dialogs. Pressing Enter while editing in its grid may confirm the whole dialog. Every such dialog should behave the same: Enter in a box or grid never confirms the dialog.

In the TFHARTVariables constructor, Btn_OK and Btn_Cancel come from the local Make_Button helper with their object names. They go into a new QHBoxLayout after a stretch, and that row is added under ASG. I still need to check whether Make_Button turns off autoDefault. If it does not, Qt makes push buttons in a QDialog auto-default, so Enter while editing ASG probably presses OK. TFNew_Project and TFParGen each turn autoDefault off by hand, while TFOpenConf does not, so the behaviour depends on which dialog you are in.

Rather than patch Make_Button or copy the setAutoDefault calls here, I'll use the shared app::Add_Dialog_Buttons, which builds the right-aligned row with no default button. I'll copy its two pointers into Btn_OK and Btn_Cancel so the existing connect calls keep working. Make_Button stays for Btn_Del_Row and Btn_Ins_Row. The object names "Btn_OK" and "Btn_Cancel" must not change, because lookups probably depend on them.

A test should check three things. Enter inside ASG must not accept the dialog. Neither button is default or autoDefault. Both buttons keep their object names.